Music streams can only be started from their beginning. Callers need to begin playback partway into a stream, for example to resume or to skip an intro. A failed start at that point should be reported the same way as any other failed start.

Today play restarts the counters, calls Mix_PlayMusic with a count of 1, and sets counting from its result, all under one hold of the audio lock. A failure ends in fail(). There is no way to choose a start point. I'll add a seconds parameter that defaults to 0.0 in the declaration, so existing callers still start from the beginning. When seconds is above zero, Mix_SetMusicPosition runs right after Mix_PlayMusic, still under the lock, and counting requires both calls to succeed. Seeking inside that same hold matters. A later, separate seek could let buffers be counted before the jump, and the count is meant to restart with the stream.

The reported position counts from the chosen start, not from the file's beginning, because framesHanded still resets to zero. The header comment should say so. Zero or negative values skip the seek entirely. A failed seek makes play take the failure path, but I still need to check whether music left playing after a failed seek is stopped there.

Tests should pin down four things:
- the default starts at the beginning;
- a positive offset starts there, with the position counting from zero;
- a negative offset behaves like zero;
- a failed seek makes play fail.